The program can drive only one adapter. Each workbench makes its own clock, its own simulated pack or real USB/HID backends, and its own trace wiring. Two benches in one process therefore cannot share a clock, a simulated pack set or a trace. A front end that wants several adapters at once, each worked from its own thread, has nothing to build on.

Naming an adapter with --device that is not connected, or that matches more than one, should fail the command with a clear message before any work starts. Today start-up cannot report that it failed.

Today `Workbench::Create` does all of the per-process setup itself. It picks a `ManualClock` or a `SystemClock` from `device.virtual_clock`. It builds either a `SimPack` from `SimOptionsFor` or a `HidapiBackend` and a `LibusbBackend`. When a trace sink is given, it wraps both backends in a `BusTracer` with observed HID and USB backends. The workbench keeps every one of those as a member, next to the bus lock, the gauge link and the sessions. That works while a program has one adapter. But the clock, the packs and the trace are process-wide things. Giving each workbench its own copy means two workbenches cannot agree on virtual time. They also cannot share a trace, and they would each open the real backends separately.

I want to split this in two. A shared host owns the clock, the constants, the simulated packs and the trace. It hands out backends for one adapter choice through something like `BackendsFor(adapter)`. The workbench keeps a `shared_ptr` to that host plus the `AdapterBackends` it was given, and the link stack, the sessions and the tools stay as they are. `clock()`, `constants()` and `simulated()` then forward to the host. `sim_pack()` asks the backends for their pack, so on a real adapter it is null, as before. Callers that only want one adapter should not have to change. The old `Create(options, messages)` stays: it makes a host from `options.device`, then calls a new overload with that host and `options.device.adapter`. I could leave the workbench owning everything and simply make several of them, which is what the current code invites. But then each would get its own clock and its own pack set, and nothing would connect them.

Destruction order matters here. The backends, and the packs behind them, live in the host. So `host_` has to be declared before everything else, so that it is destroyed last. The destructor still saves the simulated state after the link goes. That check becomes `sim_pack() != nullptr`, and it must run while `backends_` and the host are still alive. Member destruction only happens after the destructor body, so that holds.

The second need is a missing adapter. `Start` returns void today, so a command cannot tell that the named adapter was absent or ambiguous. I will make it return bool. The link already reports the problem through the message sink and LinkStatus, the same way it does for a missing adapter. So `Start` only returns false and prints nothing more, which avoids printing the message twice. Callers need updating. In the CLI, `OpenWorkbench` and `OpenSimulated` can share one `Started` helper that sets `kExitFailed` and returns null on failure.

The CLI also needs the host on its own, for commands that survey every adapter without opening one. So the options building should be split out and cached. An `OpenHost` would then make the host once. Create would reuse that host and cached options to build the workbench. A survey-settings helper would read the product ids from the cached options. Other callers of `Start` and `clock()` across the project still need a look, and so do the tests that reach for the old members.

Tests should pin down several things. First, that a named adapter which is absent, or which matches several, makes `Start` return false and the command exit with the failure code before any bus traffic. Second, that two workbenches made from one host share the host's clock. Third, that dropping a workbench still saves simulated state while its pack is alive. Fourth, that the single-call `Create` behaves as before for both simulated and real selections, including error propagation when the host cannot be made.